A value given as "-" on the command line should be read from standard input. The first line is the password, then one line for each "-", in argument order. That lets scripts pass folder names, card names or field values without them showing in the process list. Today only the password is read. Some commands, such as passwd and create, also need to keep the password that opened the safe.

Right now OpenUnlocked takes only the session mode and the environment. It opens the safe, asks for the password once it has opened, and wipes the password after unlocking. The calling commands, such as ListCommand, ShowCommand and ImportCommand, never pass it the command line. So nothing can read the stdin lines that follow the password, and those lines have to come right after it. The natural place to read them is inside OpenUnlocked, immediately after the password line. I'll pass the CommandLine in so it can fill in each "-" operand or value there, and every caller then passes `line`.

Commands that change the password need the old one afterwards. Rather than prompting twice, I'll add an optional out-parameter, `secure::SecretText* keep`, defaulting to nullptr, so the existing callers stay simple. The header needs cli/Commands.h for CommandLine. Tests should pin three things: the ordering (password first, then one line per "-" in argument order), that "-" values resolve before the lookups, and that keep receives exactly the password used.